Keyboard users of the statistics page lose their place in two spots. After opening the range menu from its picker and closing it, with Escape or by choosing an option, the focus should come back to the picker rather than being dropped. After opening a fast's detail from the history list and going back, the list should stand exactly where it was, and the row that was opened should have the focus. That should hold whether the row was opened from the keyboard or with the mouse. Without this, every round trip sends the user back to the top to find their place again.

The page test already checks that navigating into a detail and back returns the stack to a depth of 1. Nothing checks where the focus lands or where the list stands afterwards. From the keyboard, both round trips on this page end with the focus somewhere unhelpful. The range menu, once closed, probably leaves the focus with nothing in particular. Popping the detail page probably leaves it on the stack, and the history list may be rebuilt or reset to its top. I want tests that pin the wanted behaviour first. Then I'll make the QML fixes in the picker, the row and the navigation side until they pass.

For the range menu, the test finds the first `rangePicker`, takes its `rangeControl`, and gives it tab focus. It opens the menu with Space and asserts that the active focus item is no longer the control, so the menu really has taken the focus. It then checks that Escape returns the focus to the control. The second half opens the menu again, moves down twice and presses Return. It confirms that an option was chosen by checking `gridRange` is no longer 0. Then it checks that the focused item is a `rangeControl`, and specifically the one currently inside the first picker. I look the control up again at that point because changing the range may rebuild the picker. Comparing against the stale pointer would then fail for the wrong reason, while a check on `objectName` alone would be too loose.

The detail round trip needs a long list, so the test seeds thirty fasts, one per day, and shows a window 844 high. The navigation object is reached by walking up from `statsPage` until something has a `currentPage` property. That avoids depending on a particular object name for the stack. The test is data-driven with two rows, keyboard and mouse, because the two paths differ. The keyboard case sets `contentY` to 1200 and gives tab focus to the `rowControl` of the middle visible `historyRow`. The mouse case drags from y 700 up to 100 in 25-pixel steps and waits until `moving` is false. The mouse row is the one that catches a fix keyed only to keyboard activation: a row opened by a click must still get the focus on return.

Before opening the row, the test records its accessible name and its control. It also asserts that the row's centre lies between 100 and 790, so a click really lands on it, and that `contentY` exceeds 300. Without that last check, "keeps its place" would be trivially true at the top. It opens the row with Return or a click and waits for depth 2. It gives the new page focus explicitly, so Escape goes to the detail rather than somewhere stale, then waits for depth 1.

The assertions on return are strict on purpose. `contentY` must match the recorded value within the tight fuzzy tolerance QCOMPARE uses for doubles, because any drift means the list was reset or re-scrolled. The focused item must be the very same `rowControl` pointer, and its accessible name must match. That pins two things at once: the delegate survives the round trip and is not recreated, and the focus is handed to it rather than to some row at the same index.

Timing is the main risk. The menu and page transitions animate, so the test waits after each step and uses `QTRY_` where a state is reached asynchronously. The range test bails out early if `show()` has already failed, and it waits for the window to be active, since key clicks into an inactive window would prove nothing.